The framework is getting a property sheet and tab control, and their pages are dialogs the dialog manager creates. Each page has to be bound to its framework object and routed through the framework's window procedure, exactly as a regular CDialog is. Today that binding exists only inside the dialog procedure, so no other dialog-based class can reuse it.

In CDialog::AfxDlgProc, once state.wndInit is taken and cleared, the code attaches the HWND to the CWnd and calls PreSubclassWindow. It then saves the dialog manager's procedure from GWLP_WNDPROC into m_pfnSuper and installs CWnd::AfxWndProc in its place. All four steps are written inline, so a property sheet page created through another route would have to copy them. A copy could drift, for example by swapping order so that the procedure is read after it has already been replaced, and m_pfnSuper would then point at AfxWndProc itself.

I'll move these four steps unchanged, in the same order, into a static protected helper on CDialog called AttachDialogWindow(CWnd*, HWND). AfxDlgProc calls the helper, and derived classes can call it too. Keeping it protected, not public, keeps the hook internal to the framework. Nothing else in AfxDlgProc changes: the early return when wndInit is null, the WM_INITDIALOG filter and the OnInitDialog dispatch all stay. The header gains the declaration, and the umbrella header includes the new tab and property sheet headers. A test should check that after a modal dialog is created, m_pfnSuper is not AfxWndProc, the window procedure is AfxWndProc, and OnInitDialog still runs once.